The block-cipher cores (the Rijndael, Twofish and GOST ones) are named without the leading "T" that the project probably expects on type names. Wherever they are used they look like functions or namespaces rather than classes, and they stand out next to the other types. I want these three classes renamed to the prefixed form, with every definition, reference and explanatory comment updated to match. Encryption and decryption output, key setup, and the choice between the portable, AES-NI and VAES paths must not change. Only the names change.

Right now the Rijndael core is defined out of line as RijndaelCore::SetKey, Wipe, AdoptIv, Encrypt, Decrypt, EncryptCbc, DecryptCbc and the four portable variants. An anonymous-namespace constant kBlockBytes is taken from RijndaelCore::kBlockBytes. The dispatch is simple. Encrypt, Decrypt and EncryptCbc pick the AES-NI or portable member based on aesNi_. DecryptCbc first hands as many blocks as it can to DecryptCbcVaes when vaes_ is set, then finishes the rest through the AES-NI or portable path. The Twofish and GOST cores follow the same pattern under TwofishCore and GostCore. None of this logic needs to move. The only thing wrong is the spelling of the class names.

I'll do a straight rename to TRijndaelCore, TTwofishCore and TGostCore. I'm not adding type aliases under the old names. Aliases would keep any stray caller compiling, but they would also leave two names for one class, and the whole point is that only the prefixed form exists. A leftover reference should fail to build so I find it, rather than quietly staying. Since the compiler catches every missed use of the class itself, the risk sits in the places it doesn't check or doesn't build.

The Rijndael core is split across several translation units, and that is where I have to be careful. The AES-NI file defines members like EncryptAesNi and reads kBlockBytes from the class. The VAES file defines DecryptCbcVaes and uses RijndaelCore::kBlockBytes inside the group loop. The VAES file also has a second definition of DecryptCbcVaes outside the x86 guard, a stub returning 0 so the core links on other architectures. On an x86 build that stub is never compiled, so a missed rename there would only show up on another target. I'll check it by hand. The same applies to the header comments in both files that describe "RijndaelCore calls them only when the CPU has it". The compiler won't complain about those, but they should name the class as it is now.

For Twofish, the templated members EncryptWords, DecryptWords and DecryptCbcGroup are defined inline out of line with an explicit Lanes parameter. Each qualified name there has to change along with the non-template ones. GOST is short: SetKey, Wipe, Encrypt, Decrypt and EncryptCbc. The header Rijndael.h and the headers for the other two cores still need a look, since the class declarations live there. So does any code that constructs or names these cores: cipher wrappers, factories, tests and benchmarks. I'll search the project for each old name as a whole word so that nothing containing it as a substring gets touched by accident.

This is purely a compile-time change, so I'm not changing behaviour at any edge. The "#INIT_IV_TO_NIL#" marker in AdoptIv, the rounds_ calculation from key bytes, Wipe filling with 0xFF, and the VAES prefix-then-remainder split all stay exactly as they are.

For tests, the existing known-answer and round-trip tests for all three ciphers are what should pin this down. They need only their type names updated, and they must give identical ciphertext for the same keys and IVs. That includes CBC runs long enough to reach the VAES path and short tails that fall through to AES-NI or the portable code. The other check that matters is a build on a non-x86 target, so the stub definition gets compiled at least once.